The check that decides whether a file is a Windows program by its content works, but it is hard to read and review. One read loop both parses the MS-DOS header and looks for the PE signature, and the order of those checks is easy to misjudge. The file also uses std::system_error without including its header. I want the same decision made in plainly separate steps, with every standard header it uses included. The comment should say that 16-bit programs, like MS-DOS ones, are not counted as Windows programs.

Today isWindowsProgram opens the file and reads 4096-byte chunks into head until it holds kFarthestPeHeader + 4 bytes or the file ends. After each read it checks two things. Once 0x40 bytes are in and signatureAt is still zero, it requires "MZ" and takes the little-endian offset at 0x3C, rejecting anything below 0x40 or above kFarthestPeHeader. Once enough bytes are in for that offset, it compares four bytes with "PE\0\0". A std::system_error falls through to false. The result is right, but the flow is hard to follow: signatureAt doubles as the "already parsed" flag, which only works because a valid offset is never zero. The catch also relies on <system_error> arriving through some other header.

I will split the reading from the deciding. A small helper in the anonymous namespace returns the first size bytes of a file, or all of a shorter one, and returns an empty string when the file cannot be opened or a read throws. Each read is capped at the bytes still missing, using std::min, so the helper never returns more than was asked for. isWindowsProgram then asks for 0x40 bytes, checks "MZ", decodes and bounds the offset exactly as now, and asks again for signatureAt + 4 bytes. It compares the signature only if exactly that many came back. The file is opened twice. I accept that: the first read is tiny, and keeping one open handle with a resumable buffer would bring back the state I am removing. The sum signatureAt + 4 cannot overflow, because signatureAt is bounded by kFarthestPeHeader first. I add <algorithm> for std::min and <system_error> for the catch.

The edge cases should behave as before. A file shorter than 0x40 bytes, one without "MZ", an offset outside the bounds, a file that ends before the signature, and an unreadable file all give false. An NE or other non-PE signature at the offset gives false, which is what the comment's note about 16-bit programs records. The name of the file still plays no part.

Tests should cover:
- a minimal PE file, which gives true
- an MZ file whose offset points at "NE", which gives false
- offsets of 0x3F and just above kFarthestPeHeader, which give false
- an offset of exactly 0x40
- a signature placed past the first 4096 bytes, so it is read across more than one buffer
- a file cut off inside the signature
- a file shorter than 0x40 bytes
- a missing path

Callers probably need no change, since the function's signature stays the same, but they are worth a quick look.